When an EMC sweep or stepped run ends because its exchanges with the analyzer keep failing, the report always says "The link to the analyzer was lost". This is often wrong. The analyzer may still be answering while the line garbles its replies, for example with repeated checksum errors. The end-of-run message should tell these two cases apart, so the user checks the cabling or interference instead of looking for a dead analyzer.

Today `ReportLinkLoss` builds one fixed text, "The link to the analyzer was lost", and then appends `linkLossReason`. That reason can be "Sample read checksum error KV", which shows the analyzer was talking all along. At the end of a run, `EndSequence` and `EndOfSteppedPass` call `RecoverForTheEnd` and then `ResetToOverview`. If the overview succeeds after the link failed, the analyzer was present and the line only corrupted the exchanges. I plan to wrap `ResetToOverview` in `ResetToOverviewAtTheEnd`. When `linkLost` is set, it records `AnalyzerOnline()` into a new `analyzerAnswered` field, and the report chooses between "The line to the analyzer corrupts data (the analyzer answers, but its replies keep failing)" and the old text. I judge at the end rather than at the moment of failure because a single late byte proves less than a whole overview exchange. `RecoverLink` moves from this file into the serial layer next to `AnalyzerHeardLately`, since the hold-errors machinery there needs it as well.

The two tests need updating. The unread sweep piece test now expects the corruption text, with the checksum reason carried through. The step-glitch test filters for the corruption message when the fault lasts. It also asserts that "The link to the analyzer was lost" never appears, so the two wordings cannot both be shown, and that no "Serial - Error" box leaks out.